Two threading tests can pass or fail for the wrong reasons. In the repeated action/menu-background test, the step count is read before the stop is set. A stall in the test thread between the two lets the action thread add steps, so the "stops within one step" check can fail spuriously. The "first result stays" test drives the ball with a key, which the thread ignores once a result is kept. It then sleeps a fixed 100 ms, so it never shows that a later loss fails to replace the win. Both tests should check what they claim, without depending on timing. The game-side menu-background header is also being renamed, and the include must follow.

In the repeated test, after the win, the test sleeps, reads `donnees.pas` into `avantArret`, and only then sets `donnees.arret`. It then expects the final count to be at most one more. That bound assumes nothing happens between the read and the store. If the test thread is descheduled there, the action thread keeps stepping and the check fails even though the stop works. I'll set `arret` first and read the count right after. Once the stop is visible, only a step already past its check can still finish, so "at most one more than at the stop" holds no matter how long this thread stalls. I'll spell that out in the comment.

The second test is weaker. It proposes `Gagne` before starting the thread, then deposits a key to push the ball into the `X` cell of a 3×5 strip and sleeps 100 ms. A kept result makes the thread ignore keys, so the ball probably never reaches the deadly cell. `resultat` staying `Gagne` then proves nothing about a later loss being refused. The 100 ms is also a guess. I want the loss to happen with no input, so I'll use a 5×5 board with the ball at (2.5, 1.5) above an `X` on row 3. The ball should fall onto it by itself.

To know when the "would-be loss" happens, I'll first run the same board without a proposed result. I'll wait until `resultat` is non-zero, stop the thread with `arreterThreadAction`, and assert that the result is `Perdu`, which also checks that the board really loses. Then I'll record `pasResultat`. In the real run, I'll wait until `pas` exceeds that step plus a margin of 10, then check that `resultat` is still `Gagne`. Counting the thread's own steps instead of wall time makes the test independent of machine speed. A small helper will poll a predicate with `SDL_Delay(1)` and give up after 30 s, so a broken thread fails the assertion instead of hanging the suite. The reference run asserts only after stopping the thread, so the thread is never left running on a failure.

The rest of the second test stays as it is: the grid is freed under the running thread, and the thread must end on its own. Since the ball is now well past the deadly cell's step, that part exercises a thread that has truly been stepping.

Besides the tests, the game-side header for the menu background is being renamed, probably to stop confusion with `screens/fond_menu.h`. This file's include must follow, and the other includers are being updated along with it. What the tests should pin down: the stop margin is measured from the moment of the stop, and a natural loss after the kept win leaves `Gagne` in place.